When I step through the frames of a sequence with D, A, Shift+D or Shift+A while zoomed in on one detail, every new frame is refitted to the window. I have to zoom in and find the spot again on each frame. Between frames of the same size, the view should keep its zoom and the part of the picture on screen. A frame of another size, or a picture opened any other way, should still be fitted as it is today.

Right now VelmoraView::loadImage always calls resetTransform after swapping in the new document. It then fits the image with fitInView when it is larger than the viewport, and otherwise centres it at 1:1. So every load throws away the user's zoom and scroll. That is correct for opening a picture. It is wrong for walking a sequence, where the frames line up pixel for pixel. I want the caller to decide, through a placement argument that defaults to fitting, so that every existing caller keeps its behaviour. I don't want loadImage to guess from the path.

The view state has to be captured at the top of the function: the transform and the scene point under the viewport centre. After endWand, cancelMaskWork and the document swap, that state is gone. The size comparison also needs the old document's picture, so it must be made while that picture is still there, and only when an imageItem already exists, since the first load has nothing to keep. If the sizes differ, the code falls back to fitting. Restoring means calling setTransform and then centerOn on the saved scene point. On the MainWindow side, the previous, next and carrying steps use a new stepping path that passes the keep placement. The reload after importAnnotations does too, since it reloads the same picture. Opening a file goes through the fitting path as before. A test should zoom in, move the centre off the middle, then step with each key and check that the scale and the centre point survive. A frame of a different size and a plain open should both refit.